Recovery mishandles two situations. First, a file system can come back under a different identity, for example xfs after its device is renumbered, or a FUSE view of the same directory. A complete copy found under the file's name then carries a key that no longer matches, and recovery throws it away along with the old bytes. Instead, those old bytes should go back when the file is exactly as the interrupted write left it. Any copy the bytes cannot prove should be left in place, not removed.

Second, anyone who can write a file can give it a copy mark longer than any path. On file systems with large attributes, such as tmpfs, this currently makes the call fail. Such a mark should be taken off and the call should carry on.

Today `RecoverCopy` only asks `AsCutOff` whether the file looks cut off when the action is `kRestore`. A copy whose header key differs from the file's is probably classed as `kDiscard` and dropped. That is right for a stranger's copy. It is wrong when the key changed only because the file system's identity changed under us, because then a valid, complete copy of this very file is lost along with its old bytes. Separately, `RecoverMarked` reads the mark into a 4096-byte buffer and returns any error other than `ENOENT`. An oversized mark gives `ERANGE`, which stops the write outright.

I don't want to start trusting mismatched keys in general. The copy's own bytes can decide instead. `AsCutOff` already checks the result trailer and the sizes, but it reports "cut" even when it could not prove anything, because earlier copies without a result are believed. I need it to also say whether it actually proved the case. For a `kDiscard` copy that is valid, complete and not already proven, I restore only if the check is both proved and cut. In every other case I close the copy and return without removing it. The copy might belong to a call that is still running through another mount, so deleting it is not my decision. A copy from an earlier version without a result trailer therefore stays where it is. The comment on `Planted` should then say that such a left-behind copy may be passed over for the user's private directory, so it does not block later writes.

For the mark, `ERANGE` means the value cannot be a path. So I clear `where` and let the existing path-taking step remove the mark. That is simpler than growing the buffer to read a value that cannot name a copy anyway.

The journal's `TakeBackCutOffWrite` probably needs to ask the library first and only afterwards check whether a copy remains, now that the library itself drops copies of files written since. That part still needs a careful look.

In the tests, `LeaveCopy` gets an extra key it XORs into the header key, with a default of 0 so existing callers are unchanged. `OldBytesGoBackOnlyOverWhatTheCutLeft` runs every case twice, once with a matching key and once with a key differing in a high bit. The file content must match `putBack` in both runs. For the directory entries, I snapshot them just before recovery. With a matching key, or whenever the bytes go back, the directory must hold only "file". With another identity and no proof, the entries must be exactly as they were, which pins down that nothing was removed.

`AMarkLeftBehindIsTakenOffAndTheCallGoesOn` loops over the temp dir and a `mkdtemp` directory in /dev/shm, since tmpfs allows attributes longer than a path. There the mark ends in 5000 'a' characters. If setxattr refuses, that place is skipped with `continue` rather than the whole test. If /dev/shm is unavailable, the temp dir is used twice, so the stale "other" link is removed before linking again. Each pass checks that encryption succeeds, that the record is right, and that the attribute is gone. The shm directory is cleaned up afterwards.